The conversion job's failure tests check that nothing outside the working folder changes by listing the parent of the temporary test folder before and after each run. That parent is a shared system location that other programs and tests can write to at any time, so the check can fail for reasons unrelated to the job. It also cannot cleanly show whether a map name like "../escape" wrote something outside its folder. I want these failure cases to detect such an escape reliably, using only folders the test owns, and to stop depending on shared directories.

Right now `failures()` places the input bitmap directly in the per-test temporary folder `m_dir`. The previous good output `12_34_conv.dat` also sits there. To catch a map name that climbs out of its folder, it snapshots both `m_dir` and `m_dir/..` and compares them after the job throws. The parent of a temporary folder is usually the system temp directory, which anything on the machine can change between the two snapshots. That makes the test flaky, and an escaped file would land among a lot of unrelated noise.

The fix is to add one folder level that the test controls. I create a `maps` subfolder inside `m_dir` and put the bitmap and the earlier output there. The job then treats `maps` as the bitmap's folder, so an escaping name such as "../escape" would land in `m_dir` itself. `m_dir` is private to this test, so after the run I can require its listing to be exactly `{"maps"}`. That is a precise statement, unlike comparing against a before-snapshot of a shared folder, and it also catches stray files left directly in `m_dir`. The `maps` folder keeps the usual before/after comparison. I don't just drop the parent check, because then the "slash" case would no longer prove anything.

Several things follow from moving the files. The expected messages in `failures_data` use `%1`, so the argument becomes `maps`, and the comment should say it is the bitmap's folder rather than the temporary folder. The "folder" case must remove the file and create the blocking directory inside `maps`. The "nofolder" case should point at a missing folder under `maps` so its path stays consistent. The final content check on `12_34_conv.dat` has to read from `maps` too. I need to check that the `bitmap()` helper accepts a relative subpath like "maps/12_34.bmp" and copies the fixture there. If it only takes bare names, it needs adjusting.

For edge cases, the `before` snapshot is taken after the failure setup, so the directory made by the "folder" case is already part of it and shouldn't register as a change. The `mkdir("maps")` call is wrapped in `QVERIFY` so a setup problem fails loudly instead of corrupting later checks. The exact-listing check on `m_dir` assumes the job writes nothing at that level in any failure mode. That is the intended guarantee, but it is worth confirming for the "nofolder" case, since the output folder there is set explicitly.

The test should pin down four things for every failure row: the error message names the bitmap's folder, `maps` is unchanged, `m_dir` contains only `maps`, and the earlier good output survives except where the test itself replaced it with a directory.